Switching the game window into fullscreen and back out again has no coverage. We need to know that asking for fullscreen at the display's native size (1280x1024) with 4x anti-aliasing really yields a fullscreen window of that size, and that the screen saver stays off. Then switching back to a 1024x576 window must drop fullscreen and give the right size. Without this, regressions in mode switching go unnoticed.

The Xvfb window tests already cover a resizable window reporting its new size, but nothing exercises R_SetMode moving between fullscreen and windowed modes. I'm adding a test that initialises GL, captures stdout, and requests 1280x1024 fullscreen with 4 samples. The test display is 1280x1024, so asking for the native size avoids depending on mode-change support in the virtual server. I check the log line "[R_SetMode] Resolution changed to 1280x1024, fullscreen, 4x AA". I also check SDL_WINDOW_FULLSCREEN on the SDL window behind GWindow->Handle, its reported size, GFullscreen and GSamples, and that SDL_IsScreenSaverEnabled is false while the engine window is up.

Next I switch to 1024x576 windowed with 1 sample. I re-read GWindow->Handle in case R_SetMode recreates the window when the sample count changes, and I check that the fullscreen flag is cleared and the size matches. The test ends with R_SetGLDefaults so later tests start from a known state. If the log wording or the screen saver handling turn out to differ in R_SetMode, I'll need to adjust them there. A separate program-level test checks that the real binary opens at 1024x576, so these two numbers should stay consistent.